Several CLI test files each carry their own private helper for running zantrel as the unprivileged user. The copies share a name but differ in what they do to the test folder first: open it to everyone, leave it root's and read-only, or chown it all to nobody. That makes it easy to misread a test or pick the wrong setup. I want one shared helper in which each test states plainly which folder setup it relies on.

Today this file defines a local runAsNobody that sets the test folder to owner_all plus read and execute for group and others, then calls runZantrelAsNobody in it. So the folder stays root's, and nobody can read it but not write it. Other test files define functions of the same name with different setups. Two call fs::permissions with perms::all. Another runs chown -R 65534:65534 on the whole tree and calls runZantrelVia with setpriv directly. The name is the same in each file but the meaning is not, which is how a reader ends up assuming the wrong folder state.

I'll replace the copies with a single runAsNobody in the shared test helpers, taking an enum with three cases: Writable, ReadOnly and Owned. Each case reproduces one of the existing setups exactly. I considered three separately named functions instead, but one function with an enum keeps the call sites uniform and forces the choice into view. Writable becomes the default because it is the most common "own photo folder" case. The Owned branch keeps its EXPECT_EQ on the system() result, so a failed chown still fails the test.

In this file both callers relied on the read-only setup, so they have to pass ReadOnly explicitly. Otherwise the default would silently change them to Writable. nobodysFolder still chowns subfolders to Nobody, so the Nobody constant stays. The callers that used chown elsewhere pass Owned. No test assertions change; the exit codes and output each test expects should hold exactly as before.